SMTP reply codes are parsed with std::atoi in two places: the login trace and the session reply reader. Both build a temporary string just to read three digits. I want both to use one shared integer parser, so that reply-code parsing is consistent and the cstdlib dependency goes away.

Right now LoginTrace copies line.substr(0, 3) into a std::string and calls std::atoi on its c_str. The Session reply reader does much the same. It clamps the length with std::min<size_t>(3, line.size()) and then calls atoi on the substring. Each call allocates, and the two sites do the same job in two slightly different ways. The project probably already has a to_int helper that takes a string_view, perhaps in platform/text.h, which is included here. I still need to confirm its signature, and what it returns for non-digit or empty input compared with atoi's zero.

I'll pass string_view slices directly. In Session, std::string_view(line).substr(0, 3) already clamps to the line's size, so the std::min is not needed. Once both atoi calls are gone, the cstdlib include can be dropped. A test should check that "250 OK" and "250-" multiline replies still give code 250. It should also cover short or malformed lines, such as a line under four characters or "abc". Those need a defined code that matches whatever to_int returns for invalid input.